The list widget can't be used from the keyboard. It takes no keys, and it never shows that it has the focus. The other controls in a dialog's focus ring (buttons, checkboxes, sliders) are gaining key handling, so the list should match them. Up and Down should move the selection one line and report it the same way a click does. Other arrows should carry the focus along the ring. A focused list should draw a visible focus frame.

Right now ListWidget only reacts to the mouse. MouseMove moves the highlight, and MouseDown reports ListClicked for hiliteIdx. Draw has no focus state at all, and a key falls through to the base Widget. I'll override KeyDown to handle KEYCODE_UP and KEYCODE_DOWN. It steps selectIdx by one and clamps the result to 0 through count minus one, calls SetSelect, and then calls ListClicked with a click count of 1. That way a listener handles keyboard picks and mouse clicks the same way. An empty list returns early. At the last line, Down still reports that same line again. That is fine, and the test should pin it as "the last line stays picked". When nothing is selected yet, I'm assuming selectIdx is -1, so the first Down lands on line 0. I should confirm that starting value. Any other key goes to MoveFocusByArrow and then to Widget::KeyDown, the same as the other controls.

For the look, Draw ends by calling DrawFocusFrame when hasFocus is set. GotFocus and LostFocus call MarkDirty so the frame appears and disappears. This needs FocusRing.h included, and the header has to declare the three overrides. The shared controls test walks the ring. It checks that Down inside the list produces the clicks for line 0 and then line 1, that selectIdx ends at 1, and that Right wraps the focus back to the button.